The crash-resume test for the converter cannot be trusted under the thread-checking build. It starts the real converter, kills it partway through a file, and then checks that the restored window finishes the file from its completed pieces. But the child converter is started only after the test has brought up the GUI application and its threads. A thread-checked child launched from an already threaded process does not run properly, so the test breaks for reasons unrelated to resume. The test should launch and kill the first run reliably in that build, with unchanged checks and failure messages that still point to the real cause.

Right now the test builds `TestGuiApp`, loads the converter libraries and creates the `ConfigFolder` before anything else. It then starts the first converter through `QProcess`, putting `TOVI_CONFIG_DIR` into a copy of the system environment and forwarding the output channels. It polls with `QTest::qWaitFor` until the program stops running or at least three done records show up in the pieces folder. After that it kills the program with `first.kill()` and waits for it to finish. By the time the fork happens, the process already holds the windowing layer's threads. In a thread-checked build, a child forked from a threaded process cannot run, and that is the failure I need to get rid of.

My fix is to launch the child while the test process still has a single thread. That means the first run, the kill, and the count of done records all happen before `TestGuiApp` and `LoadConverterLibraries()`. Both of those move to the point just before the window is built. I also stop using `QProcess` for this step. Its polling relies on Qt's event machinery, and I don't want any Qt object alive before the fork. Plain `posix_spawn` with `environ` is enough. Because the file actions are null, the child inherits stdout and stderr, which matches the forwarded channels from before. `posix_spawn` returns an error number rather than setting errno, so I assert that the return value equals 0.

The environment is the one thing I have to confirm. I no longer insert `TOVI_CONFIG_DIR` explicitly and just pass `environ` through. That only works if `ConfigFolder` puts the variable into this process's environment, which I think it probably does because the later in-process window reads the same folder. I'll check that before depending on it, and I'll note at the declaration that the child inherits it.

The wait turns into an ordinary loop. Every 20 ms it reads the done records and stops once there are at least three. Otherwise it calls `waitpid` with `WNOHANG` to see whether the child has exited, and the whole loop is bounded by `kWatchdogMs`. If the child exits early, I assert that with the same message as before, "the program ended before it could be killed". If the watchdog runs out while the child is still alive, `ended` remains false, so the child still receives `SIGKILL` and is reaped with a blocking `waitpid`. That way no stray process survives. After the kill I read the records one more time, and the `ASSERT_GE(..., 3u)` check now carries the watchdog message, because a shortfall at that point means the timeout fired. The records are still keyed by file name with their last write time, so a piece that gets remade after the restart appears as a newer time under the same name.

Separately, the segment runner is being changed so that a stop reaching a job that is still opening its input is not reported as a failure. Progress and size are also counted only for pieces that actually finished. That does not touch this file, but it matters to the assertions after the restart, which count what was converted. Nothing from the window part onward changes here.

The test has to pin down the same things it did before. The killed run must leave at least three finished pieces. The restored Start must finish the file without rebuilding any piece that was already done at the moment of the kill. All of this has to work in the thread-checked build, with the child started before any thread exists.